On the prelogin container screen, the view that draws the rounded panel's shadow behaves as more than decoration. It can take touches meant for the panel, and its edge constraints are as strong as the panel's own, so it could take part in deciding where the panel goes. The shadow should only ever follow the panel: taps in the panel's area should reach the panel's controls, and the panel's size and position should come from the panel's own constraints alone. The nib's priority handling should also be easier to read.

The container nib builds a footer link, a shadow view ("shadowView") and a rounded panel ("roundedCornerView"). It then wires them with a small local helper, pin, which creates an Equal constraint between two items and adds it to a container. The panel's left and right are pinned to the view with a margin of 12. Its top is pinned 28 from the view's top, or 0 on iPad. The link's top hangs 8 below the panel's bottom at priority 999. The shadow is pinned to the panel on all four edges with constant 0, and those four constraints are currently required. The shadow view also keeps the default userInteractionEnabled, so any touch landing on it is hit-tested there.

Two things are off. First, the shadow is a plain UIView that covers exactly the panel's frame, and it probably sits close to the panel in the hierarchy. So a touch on it stops there and never reaches the panel. Since it only exists to cast a shadow, the fix is to turn off its user interaction so hit-testing falls through to the panel. Second, the shadow's edge constraints are required, the same level as the panel's own left, right and top. If anything else ever constrains the shadow, for example something in the controller that holds shadowView, the solver could move the panel to satisfy the shadow. I drop those four to 998. That is below the link's 999 and below the panel's required constraints, so the shadow always yields and follows the panel. The "never the other way" intent goes into a comment next to the loop.

Priorities are currently applied by hand after creation: setPriority(999) on linkTop, a named contentBottom at 250, and a chained ->setPriority(999) on the footer-to-content constraint. I'd rather not add a fourth pattern for the shadow. So pin takes an optional UILayoutPriority that defaults to UILayoutPriorityRequired and sets it before the constraint is added to the container. Setting it before adding matters, because changing a constraint between required and optional once it is installed is not allowed. With the default, every existing call that passes no priority keeps its required behaviour. The three hand-set priorities collapse into arguments, and contentBottom no longer needs a name. One alternative would be to give the panel higher-priority duplicates and leave the shadow alone, but that adds constraints where lowering the follower's priority is enough.

Edge cases: the 998 must stay below 999 so it never competes with the link's top, which places the panel's bottom. Otherwise a taller shadow could pull the link and panel apart. The content-bottom constraint at 250 concerns the panel and content, not the shadow, so it does not interact. The iPad top of 0 versus 28 is unchanged.

Nothing outside this file has to change for the helper, because the new parameter is defaulted. The controller still receives shadowView through the owner the same way. I'll also rewrap a few long lines, such as the left pin and the footer's action layout, and let the related nib and controller files take the same formatting pass without behaviour changes.

A test should load the nib and check four things. The view with identifier "shadowView" has userInteractionEnabled false. Each of its four edge constraints to "roundedCornerView" has priority 998. The link-top and footer-top constraints are still 999 and the content-bottom constraint is still 250. Finally, a hit test at a point inside the panel's frame returns the panel or one of its subviews, never the shadow.